The main window should stop running scans from the command line. Today it reads the program arguments when it is built and, if a resolution was given, starts a scan as soon as it is shown, then closes itself. It also holds up the scanner list so that it can wait for network scanners. Starting the program should simply open the interactive window, whatever arguments are passed. The window should show the scanners it finds locally at once, and list network scanners as they answer.

Right now the constructor ends with FormCreate, which parses QCoreApplication::arguments() into m_commandLine. showSequence resets CommandLineCounter to 1 and, as its last step, calls commandLineScanTrigger. FormShow calls commandLineScanNotStarted when the guarded show sequence fails. FillScannerList has a branch for a non-zero m_commandLine.resolution. When the remembered scanner is missing or there are no local scanners, it calls finishSourceList and may show the no-scanners message. RunCommandLineScan builds the scan, and when the platform is offscreen or minimal it also prints the written path to stdout.

I am taking out the whole path, not just the trigger. If I kept the parsing and left the scan unused, the window would still carry m_commandLine, the counter, m_commandLinePageWritten, the commandLine() accessor and the wait in FillScannerList, and none of them would have any effect. So FormCreate goes, and FormShow just runs showSequence under guarded. A failing step still ends the sequence, and the window is still shown. FillScannerList always falls through to whenSourceListComplete when the source list is not yet complete. The header loses the CommandLine.h include, the members and the slots. The source file loses withoutDisplay, NextFreeCommandLinePath and the OwnTexts include. Anything else that reads commandLine() or CommandLineCounter still needs a look. That probably includes the free NextFreeCommandLinePath, runCommandLineScan and the CommandLine module itself.

A test should check three things. Launching with scan arguments opens the window normally and writes no page. showSequence still fills the fields, the page and the title. The scanner list fills in local devices at once and adds network ones later.